When a merge scouts for its runs over a tag with long groups of equal-prefix keys, the scout reads a full-sized batch of entries even though it needs only the first few before skipping past the group. This wastes I/O and time. The scout should read only a small number of entries per group.

Today `Scout` builds its `batch_` from the tag alone, so the batch uses whatever default size that constructor picks. The scout positions with `cursor_.seekGE` and then loads the batch from the cursor through `takeCursor`. For a long group it looks at only the first keys, via `atOrPast` and the batch key, before it seeks past the rest. A large default batch therefore probably reads many entries that are thrown away.

I mean to pass an explicit small size, 16, held as a private `kBatch` constant with a comment on why it is small. I keep it local to the scout rather than lowering the batch default, which other readers probably depend on for throughput. I still need to check that the batch type has a constructor taking a size. A small batch means a group with more than 16 entries forces a refill if the scout walks on rather than seeking, so that path should still be correct. A test should pin down that merges over groups longer than 16 entries find the same runs as before.